The drop counter the capture adapter reports can lag behind reality. When a burst of packets ends soon after the last periodic statistics read, the drops from the tail of that burst stay hidden until more traffic arrives, which on a quiet link may be never. Drops from a burst should show up as soon as the traffic stops, without needing new packets.

In CAdapter::Run the handle's statistics are read through PublishDrops only when MonotonicNs() has passed nNextDropPoll, and this check runs on every loop pass, busy or idle. After a burst, the pass that finds nothing ready (nResult == 0) usually falls inside the kDropPollNs window of the last read. So nothing is published, and the loop then blocks waiting for the kernel, a stop, or a filter. Any drops counted after that last read stay unreported until traffic starts again and a later pass lands past the deadline.

I keep the timed read, but only on passes where packets came (nResult > 0), and each such pass marks the figures as stale. The first pass that finds nothing ready then publishes once and clears the mark, before blocking. I prefer this to shortening kDropPollNs or reading on every idle pass: the idle path can wake repeatedly for filter requests or stop signals, and re-reading unchanged statistics each time achieves nothing. The mark starts set, so an adapter that is idle from the start publishes once too. A test should push a burst that causes drops, let the link go quiet, and check that the published count matches without any further traffic. It should also check that idle wake-ups do not publish again.